Several tests simulate a failing write by capping the process's file size and ignoring SIGXFSZ. Each test repeats this by hand, setting the limit and then restoring it. The SPMC evaluation test even restores it manually after the call, so a thrown exception or early exit would leave the limit and handler changed for every later test. I want one shared, scoped way to do this, so that restoring is automatic and consistent across the test suites.

Right now the SPMC evaluation test saves the SIGXFSZ handler and sets it to SIG_IGN. It saves the RLIMIT_FSIZE values, lowers rlim_cur to 20 and calls writeEvaluation with 100 bytes in replace mode. Then it puts back the limit and the handler in sequence. The workflow test does the same work through its own FileSizeLimit class, which is local to that file. I'll move that RAII class into a shared test support header in a file_faults namespace. The workflow test will use it through a using-declaration, and the SPMC test will hold it in an inner scope around the write. That scope matters. The limit has to be lifted before the test reads the file back and checks the log, so the assertions run without the cap in place.

The shared class probably takes an rlim_t rather than a long, so the workflow call site casts to rlim_t. I need to confirm the new header includes sys/resource.h and signal.h, because the workflow test drops those includes. The test should still pin down three things: a failed first write returns a non-empty problem, the earlier file content stays intact, and the core logs no errors.